When a set-point run measures, it does not behave like pressing Measure. The progress pane stays hidden, the grid and saved parameters are not reset, and a measuring time too short for the fit is not refused with a reason. Each measurement in a run should start exactly as Measure does, and any refusal should be reported.

Today the binding holds a private WindowMeasurement, nested in ThermostatBinding. Its start() checks deviceConnected() and inProgress(), then calls session_.requestMeasureAction(). That round-trips through the main window, whose measureActionRequested() calls toggleMeasure(). The fresh grid, the progress pane, the parameter save and the measuring-time check in measuringTimeAnalysable() all live in the window's start path. A run's measurement depends on that indirection, and the window refuses a too-short time without the session or the run ever learning why. I move starting into the session: it gets a measurement source and a startMeasurement() that returns an Outcome with a reason. It tells observers runStarted() or measurementRefused(why). The window just reacts to runStarted(), whichever caller started it.

The run's adapter then becomes a shared setpoint::SessionMeasurement, forward-declared here, that asks the session directly. The nested class goes away. The header comment should say the run measures through the session as Measure does. Tests should pin down that a start is refused with no instrument, with a too-short time (not in resistance mode), and while one is in progress, each with its reason and the run command left alone. A sweep test should check that the progress pane shows during run measurements.